The ActiveX tests are declared outside the file's anonymous namespace, while the fixture and helpers sit inside it. The test cases should have internal linkage too, so their generated names cannot clash with identically named tests elsewhere when everything is linked into one binary.

Right now the anonymous namespace closes just after the ActiveXTest fixture. Everything from the first TEST_F through ANameThatIsNoControlSaysWhyOnFirstUse therefore lives directly in kv::classes::testing. Those TEST_F macros expand to classes with external linkage, probably named after the fixture and test name. Another file in the same test binary that also uses a fixture called ActiveXTest in kv::classes::testing could then collide at link time, or worse, silently violate the one-definition rule.

The fix is to move the closing brace of the anonymous namespace past the last test, just before the closing brace of kv::classes::testing. That keeps the nesting order intact and gives every test internal linkage. I don't need to rename tests or add a per-file namespace. The ole::RegisterClass cleanup call inside the last test only uses a qualified name, so it should still resolve. No new test is needed; the existing ones should still register and run unchanged.